Device creation reports failure through its own pair type, DeviceResult, which holds a device and an error string. The rest of the platform code, like help launching and offscreen GL setup, is moving to a shared success-or-failure type. Null-device creation should report the same way so callers can check and propagate failures uniformly.

Today CreateNullDevice returns a DeviceResult. When CreateRecordingDevice gives back nothing, it fills in an empty device and the message "the back buffer size or format is not usable". On success it turns recording off and returns the shared device with an empty error. Callers then have to inspect the device pointer or the string by hand. The GL device path, the hosts and the test fixtures are all moving to Result<RefPtr<Device>>, which carries either a value or a ::Status error. I'll make the null device match, so that hosts can just return CreateNullDevice(params) directly wherever they also return CreateGlDevice.

The failure condition and the message stay exactly as they are. Only the wrapper changes, to ::Status::Error. I use the global qualifier because the platform namespace already has its own Status for device result codes. The declaration in the header has to change along with this, and the header needs to include the status header. Callers such as FaultyDevice::Create have to switch from reading .device to calling value(). A test should cover two things: an unusable size yields an error carrying that message, and valid parameters yield a non-null device that is not recording.